A durable workflow run can overwrite an instance that another writer has already changed since the run last read it. That other writer might be a worker's save, a signal that ended a wait, a poll's move, an applied request or a second run, and the run's writes go through without noticing. The store interface is meant to let a run fence its writes: each write should succeed only if the instance is still as the run last saw it, and should report when it wrote nothing. BackendKind wraps another store, and it has to offer the same fenced operations and pass them through unchanged. Otherwise runs that go through it lose this protection.

BackendKind is a final Store whose methods forward to an inner store_. At present its save_task_results returns Async<StoreStatus>, and insert_snapshot_if_absent, save_snapshot_unless_finished, consume_event_and_save and park_at_wait take no fence. It also lacks save_snapshot_unless_finished_noting_requests, load_snapshot_fenced and holds_run_write. The base interface now declares these with a RunFence. A RunFence holds either a version, for stores that keep versions, or a stored state, for an in-memory store, plus an optional SettleMark. With the base signatures changed, these overrides no longer match, so the class fails to compile until it follows them.

I am keeping BackendKind a pure pass-through. Each method takes the fence and hands the same pointer or reference to store_, with no checking of its own, because the wrapped store is the one that knows whether it fences by version or by state. Re-checking the fence in the wrapper would either duplicate that logic or get it wrong. The fence parameters default to nullptr, as the Postgres declarations do, so existing unfenced callers still compile. One detail: C++ takes default arguments from the static type, so a call through Store& uses the base's defaults. I keep them identical to avoid surprises. save_task_results changes to StoreResult<bool> so a caller can see whether the fenced write happened. load_snapshot_fenced and holds_run_write take RunFence& rather than a pointer, since they exist only to set or test a fence.

Other things to watch. save_snapshot_unless_finished_noting_requests returns NotedSave, and in the implementation file it has to be qualified as persistence::NotedSave. Any other Store wrappers or test doubles need the same signatures, which probably means a pass over every override in the project. The fence has to reach the inner store as the same object, not a copy. When a write succeeds, the inner store moves the fence to what it wrote, and the caller has to observe that move.

A test should drive a fenced run through BackendKind wrapping both a versioned store and the in-memory one. It should check that a write after another writer has moved the instance returns false and leaves the stored state unchanged. It should check that a successful write advances the caller's fence. And it should check that holds_run_write reports true for a retry whose earlier write landed.